Repainting is slow when circle elements are on screen. Every frame strokes each circle's antialiased outline again, even though circles never move. Circles should cost far less per frame and look exactly the same, at the right colour and device pixel ratio.

Today paintCircle resolves the colour from the palette and strokes an antialiased ellipse into pixelRect(def.geometry) on every paint. Circles don't move, so that work is repeated for nothing. The cache already keeps the chart and about pictures and has blitExposed to copy only the exposed part. I'll give each circle element its own cached pixmap in the same cache, indexed by element id. It is rebuilt when it is null, when the device pixel ratio changes, or when the resolved colour differs, because a palette change must still show. Drawing a QPicture or caching by geometry alone would miss one of these.

The picture must land exactly where the stroke went. So I round repaintBounds outward to whole device pixels, record the logical top-left, and translate the painter back by it before stroking. Stroking moves into strokeCircle, which takes the colour. Separately, paintLine leaves a filled brush set after its end caps, so I clear it to stop it leaking into later painting. Invalidation drops repaintRegion in favour of the aligned repaintBounds rect. A test should pin down that the cached circle's pixels match a direct stroke at fractional DPRs, and that a palette change repaints in the new colour.